The largest request one frame can carry for link protocols 1, 2 and 3 is defined twice: once in the player and once in the driver, each with its own switch. The two copies can drift apart, so the planner, the dry run and the driver could disagree about which commands fit a frame. There should be one definition that every part uses.

Right now the player's MaxRequestSize maps pProtocol2 and pProtocol3 to kProtocol2MaxData and kProtocol3MaxData, with protocol 1 as the default. TDriver::MaxRequestLength does the same through TLink2/TLink3::kMaxRequest, also defaulting to TLink1. Separately, TDriver::UsedProtocol repeats the rule "settings protocol 1–3 wins, otherwise the log's protocol". I'm moving the frame limit and that selection into a shared core header, LinkProtocol.h, as MaxFrameData and UsedLinkProtocol. Core is the natural home because both player and driver already depend on it, and the player shouldn't depend on the driver's link classes. The unknown-protocol default has to stay protocol 1 in both places.

Every caller has to switch over and include the new header. That covers PlanPlayback, the DryRun refusal message, TDriver::Execute, the replay comparison tests, the driver protocol test and the player test that builds an over-long request for protocol 2. The driver test already checks that the limit equals kProtocolNMaxData for each protocol. I'm keeping that check so it confirms the shared function matches the protocol constants the player previously used.